GST and GNS sentences from the receiver are now dropped as unknown. We want them decoded into the navigation record. From GST we want the position error estimates: the error ellipse and the per-axis standard deviations. From GNS we want the per-system mode indicator and the satellites-used count, which many receivers do not cap at 12 the way GGA does. Neither sentence should appear on the status line. Each should still end a run of GSA sentences, as the other known types do, and each should be checksum-checked before its fields are read.

Today ClassifySentence picks a type from the fifth and sixth characters only: 'G','A' for GGA, 'S','A' for GSA, 'S','V' for GSV, 'M','C' for RMC. Everything else is kOther. Two letters are not enough for the new types, because other sentences end in the same pair, such as $SNRSTAT. So for GST and GNS I also require text[3] to be 'G', and text[6] to be ',' or '*'. That means the type is matched on all three letters, and $SNRSTAT stays kOther. I add kGst and kGns to SentenceKind.

DecodeSentence cuts the known kinds at ChecksumStart by listing all four of them. I could add two more names to that list. Instead I invert the test so every kind except kOther and kFailed is cut, which keeps later types from being missed. The new switch cases call EndGsaRun, then NavRecord::ParseGst or ParseGns, and return false, the same as RMC. The parsers themselves and their fields (accuracy, gnsMode, gnsSatellitesUsed) live in NavRecord.

Elsewhere, ShowSentence has to route kGst and kGns down the kOther path, so they are decoded but not drawn on the status line. The test helpers gain Gst and Gns wrappers, and the fuzz decoder runs both parsers. A test should pin down several things. $SNRSTAT must stay kOther. A short sentence must not be read past its length, which the length > 6 guard covers. A GST or GNS arriving mid-run must end the GSA run. And every known accuracy value must be finite and non-negative, except the ellipse orientation, which may be signed.